Writing long invoices as XML costs more than it should. Every child element pays for temporary string copies when its name is split into prefix and local name. Every node stores its own copy of the same few dozen names. Serialisation grows its output buffer step by step. Large invoices should be written with less allocation and copying.

The writer currently builds each child in `_new_child` by copying `name` into a `std::string` and then cutting out `prefix` and `local` as two more strings with `substr`. It then looks up the prefix in `namespaces_`, a plain `std::map<std::string, xmlNsPtr>`, through `_namespace_of(const std::string&)`. For a long invoice that is several heap strings per element. I switch to `std::string_view`. The prefix becomes a view into `name`, and the local name is simply the pointer past the colon, because it ends where `name` does. For the map to be searched with a view, it needs the transparent comparator `std::less<>`, which brings in `<functional>` and `<string_view>`. The error messages then have to build a `std::string` explicitly.

I also give the document a dictionary right after creation, freeing the document and throwing if that fails, so element and attribute names are interned once. For serialisation I keep a running `expected_size_`, a generous estimate fed by element names, text and attributes, probably so that `serialise()` can reserve once. I still need to look at that function. A test should pin down that prefixed and unprefixed elements and attributes produce unchanged output, and that an unknown prefix still throws.